The integer fields and the item-number fields only judge their contents when they lose focus. Judging and reporting happen together: showing the message, bringing the pages forward and sending focus back. Nothing else can ask a field whether its current text would be accepted without setting all of that off. A form-wide check, such as one run before saving, needs that quiet answer.

Each of these fields should offer a side-effect-free verdict alongside the existing focus behaviour. The focus behaviour itself must stay as it is: same messages, same order of checks, and formatting only of valid, non-empty text.

Today `LostFocus` in both namespaces reads the text and returns true when it is blank. Otherwise it tests it and calls `FalhaCampo` with a message and `p.paginas` on the first failure. In the integer field, zero refusal comes first with `p.mensagem`, then a non-integer check with "Campo inválido.". The item-number field folds both tests into one failure with `p.mensagem`. When the text passes, `Preenche` formats it: always for item numbers, and only when `p.preenche` is set for the integer field. The decision exists only inside a function that also acts, so a caller wanting just the decision has nowhere to get it.

I'll pull the decision into a const function per namespace, `Julga`. It takes the field and the parameters and returns an optional `plat::Recusa` built with `RecusaDoCampo`, with no UI work. `LostFocus` then asks it and hands any refusal to `RelataRecusa` along with `p.paginas`. Both versions keep their check order and message texts, so what the user sees on leaving the field should not change. The CNPJ and DCRE fields are getting the same split. I want these fields to match them, using the same `DefineRegra` registration in `Aplica`. That way whatever collects rules form-wide finds every field the same way. The lambda captures `campo` and `p` by value, like the existing `LostFocus` connection does.

I could leave `LostFocus` alone and write a separate checker, but then the two copies of the checks would drift. Making `LostFocus` a thin reporter over the verdict keeps one source of truth. `RecusaZero` gets a verdict-only companion, `JulgaZero`, for the same reason. Callers that only care about zero can ask quietly too. I keep `RecusaZero` as it is for its current callers.

One edge needs care. The early return for blank text moves into `Julga`, which yields no refusal for blank. So `LostFocus` would otherwise fall through to `Preenche` on an empty field. Before, `Preenche` never ran on blank text, so I guard it with a non-empty check in both namespaces. For the integer field the guard sits alongside `p.preenche`. Whitespace-only text counts as blank, as `trimmed()` did before. The verdict must also treat a blank field as acceptable, since required-ness is probably some other rule's concern.

Apart from these two files, `RecusaDoCampo`, `RelataRecusa` and `DefineRegra` need to exist with compatible signatures. The header declaring these namespaces needs `Julga` and `JulgaZero` added, plus `<optional>` where needed. Whether `RelataRecusa` does everything `FalhaCampo` did still needs a look: message, pages and returning focus.

Tests should pin down several things. The verdict has no side effects: no dialog, no focus change, no reformatting. Blank and whitespace-only text yields no refusal. Zero, when refused, gives `p.mensagem`. A non-integer gives "Campo inválido." in the integer field but `p.mensagem` in the item-number field. Through `LostFocus`, valid text is formatted (respecting `p.preenche` for integers), and blank text is left untouched. The rule registered in `Aplica` should give the same answer as a direct call to `Julga`.